Several GUI test fixtures each build the same synthetic two-run, 360-point circle case by hand: same radius, angles, run directions, temperatures, readings formula and plane header. The copies are drifting (one uses M_PI, another kPi12). There should be one shared way for tests to get this standard circle, so the fixtures stay consistent and shorter.

Today openAnalysedCircle fills CaseData field by field. It sets Dynamic, RunCount 2, TestRadius and BallBarLength 150, a 0–360 sweep with AngleStep 1 and MaxTargets 360. For runs 1 and 2 it sets per-run targets, direction (+1 then −1) and 20° temperatures, plus readings of 0.002·cos + 0.001·sin(2θ). It also sets the plane header to "xy", then adds a feedrate and runs CalcLSC and CalcMeasurement. Another fixture's loadCircle does the same except Dynamic, and uses kPi12 in place of M_PI. So the shared helper needs a flag for the Dynamic difference. I'll pass true here and let the default cover loadCircle.

I'm keeping the feedrate header and the analysis calls in this fixture, not in the helper, because they are specific to the analysed-circle tests. It's probably worth checking that kPi12 and M_PI agree closely enough that loadCircle's expectations don't shift. The fixtures' existing assertions on centre offset and analysis results should pass unchanged. That would confirm the helper reproduces the data exactly.